The preview session code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, several short if/else chains put their statement on the same line as the condition, a trailing comment is padded with extra spaces, and one include sits out of order. Running the formatter on these files still produces changes, so later real edits come with unrelated reflow noise. I want these files formatted to match the formatter's output exactly, with no change in behaviour, so that future edits show only their real content.

The preview session source has several lines that the formatter would rewrap. LimitOf returns on the same line as its MaxChars check, and that line is too long. ListOfTrigger and Hit use if-with-initializer conditions that run long. In the Hit case, the continuation is aligned oddly under the initializer. ShowWindowOfRows computes its first iterator in one very long expression. In Type, the UTF-8 lead-byte checks (0xF0, 0xE0, 0xC0 setting n to 4, 3, 2) are written as one-line if/else statements. None of this is a bug. It only means the formatter still produces output for this file.

I am making this a pure formatting pass rather than also tidying the logic, for example folding the lead-byte chain into a helper. Mixing a restructure into a formatting pass would make it harder to confirm that nothing changed. The approach is to break lines where the formatter breaks them. If-with-initializer conditions split after the semicolon. The iterator expression splits at the assignment and at the plus. The else-if bodies go on their own lines. The comparisons, casts and std::min arguments stay exactly as they are.

Other files need the same treatment. The header has an over-padded trailing comment on open_list_. In the tests, the model/datamod.h include should move into sorted order after form/shown_dialog.h. The table of tap cases there needs rewrapping. Adjacent string literals like "abc\x01" "defg" get split one per line; they are still concatenated by the compiler, so the typed bytes do not change. The point list and the long TapAt call in MenuBarOpensItsMenus also need rewrapping. Moving the include is the one edit that is not pure whitespace. It should be harmless, but I will make sure the test file still builds after the reorder.

No new test is needed, because behaviour is unchanged. The existing tests are the check. FieldTakesTypedTextWithinMaxChars still expects "abcde" and then "abc\xC3\xA9" followed by "9". The tap cases keep their expected states. Beyond a clean build and passing tests, running the formatter again on these files should report no differences.